The ActionRunner test that checks a failing Generate Values click reaches into the optional stop result through the arrow operator. Elsewhere the project is moving to explicit optional access, designated initializers for the action table, and fixed-width failure enums. This test should read the same way as the others, with what it checks unchanged.

The test AFailureGivesItsWordsAndKeepsWhatWasWritten asserts that go.stop and early.stop hold a value. It then reads their action, failure.cause() and words through operator->. The ASSERT_TRUE guards already stop the test when the optional is empty, so the arrow is not a live bug. But it is unchecked access that a linter probably flags. I am switching to .value() because the rest of the project does the same: the WebBinding test, the FailureMessage test and the WindowDescription colour checks. One style stays easy to scan, and .value() throws instead of reading garbage if a guard is ever dropped.

Nothing the test pins down changes. It still checks the action name "Generate Values", the BeyondInt16 cause, the full overflow message, that Results has 9 rows, the "Min  24289 turns close wound" prefix, and that the early click fails with DivisionByZero and writes no changes. The longer line for the words expectation may need reformatting to match the wrapping used in the WebBinding test.